Our PNG loading does not reliably give the pixels a file stores. Today's decoder lets libpng act on colour chunks. A picture naming a gamma, an sRGB intent, an ICC profile or chromaticities may therefore come out colour-corrected, where SDL2_image gives the raw samples. The only check we have compares the game's own pictures, and none of them carries such a chunk. Every kind of PNG should decode to exactly the samples it holds, printing nothing, and tests should cover every kind, not just the shipped assets.

Today decode_png uses libpng's simplified reader. It begins with png_image_begin_read_from_memory, sets PNG_IMAGE_FLAG_16BIT_sRGB, asks for PNG_FORMAT_RGBA or PNG_FORMAT_RGB depending on alpha, and finishes into an RGBA32 or RGB24 surface. That reader probably honours gAMA and related chunks when it converts. The existing test, TheGamesPicturesDecodeAsSdl2ImageDecodesThem, only passes because no asset carries a gamma, and its comment says so. That comment is the gap: one picture with a gAMA or cHRM chunk and we no longer match SDL2_image.

The decoder is moving to libpng's full reader. It gets its own error and warning handlers and skips gAMA, cHRM, sRGB and iCCP entirely. On my side I need tests that would catch any colour management, any mishandled depth or palette, any broken de-interlacing, and any text reaching stderr. The asset comparison cannot do that, because the assets cover only a few kinds. Its comment also needs updating, since it no longer depends on the absence of gamma.

I'll build the test pictures with libpng's writer, from samples I control, instead of checking in fixture files. That way every case is visible in the source and the expected RGBA is computed next to the bytes. The coverage is every colour type at each legal depth, plain and Adam7-interlaced. On top of that come tRNS for palettes at all four depths and for gray and RGB keys, and each colour chunk on RGB8, Gray8, RGBA16 and Palette8. The chunk cases include a half gamma and the BT.2020 primaries, which sit far from sRGB, so any correction would move pixels visibly. The ICC case needs a well-formed profile, so I'll write a bare 132-byte monitor header with the right colour space (GRAY or "RGB ") and the D50 illuminant. I'll also assert that the writer issues no warnings, so I know the file is the one I meant.

The expected values have several traps. Gray below 8 bits must come out scaled to 0–255 by 255/top, while palette indices must not be scaled. For 16-bit samples I'll store them as written and divide by 257, allowing an error of 1 because the reduction to 8 bits may round either way or truncate. A tRNS key makes only exactly matching pixels transparent. For that reason the key is taken from the third pixel, or the last pixel in a smaller picture. The sample generator makes the first pixel all zeros and the second all top values, and mixes the rest so that neighbours, channels and the two bytes of a 16-bit sample all differ. Palette tRNS gives alpha to the first half of the entries, and at least one entry even at 1 bit. Sizes of 1x1, 2x3, 5x4, 7x9, 1x300 and 301x1, each with an interlaced twin, exercise row padding and Adam7 passes that are empty.

The writer runs under setjmp, so the frame it lands in should hold only plain data. Pointers to rows and buffers come from the caller.

Each test asserts that the expected chunk made it into the bytes and that IHDR byte 28 matches the interlace flag. It also checks that IMG_Load prints nothing on stderr, that the size matches, and that the format is RGBA32 or RGB24. It then counts the wrong pixels and reports the worst error along with the first bad pixel. PrintTo and the name generator print the kind's name, so a failure reads like "Gray2BitTrnsInterlaced" and not a dump of bytes.